Text ids are plain ints today. The same int can reach the wrong table: a message id can be handed where a UI text or a guide text is looked up, and the compiler says nothing. Nothing stops an unrelated number, such as a slot index or a count, from passing as an id either. I want each text table to accept only its own ids, so that a mix-up fails to compile. Offsets, like the Finnish language offset or a step through a run of texts, must keep working. The tests that compare ids must keep checking the same things.

Today every text id is an inline constexpr int: the kUi* constants for the UI texts, kMsg* for messages, and presumably the guide ids as well. Functions that look up a text take an int. Row creation's Result carries slotMessage as an int, SlotFailure carries message as an int, and messageFor receives a std::function<QString(int)>. The Printer reports errors by choosing among kMsgFileAlreadyOpen, kMsgNoAppPath and kMsgUnexpectedError into an int. The type never says which table a number belongs to, and that is the whole problem.

I plan to make a small template, TextId<Table>, holding an int value. It gets a defaulted operator== and an operator+ with int that returns the same id type, so adding kFinnishOffset or stepping to "id + 1" for a toolbar hint's second line keeps the type. Three aliases, UiTextId, MessageTextId and GuideTextId, tag the three tables with empty incomplete structs. An enum class per table would also separate them, but arithmetic on it needs casts everywhere. A wrapper with just + and == keeps the call sites readable and still refuses a message id where a UI id is wanted. Every constant turns into brace initialisation, for example UiTextId kUiFileMenu{10}.

Signatures then have to follow. messageFor takes std::function<QString(MessageTextId)>. Result::slotMessage and SlotFailure::message become MessageTextId, and the header needs textids.h. The printer hooks' message takes a MessageTextId, and the recording hook notes id.value. Places that used 0 to mean "no message" lose that sentinel. A default-constructed MessageTextId still has value 0, and Result relies on that default. Where a test treated 0 as "opened", std::optional<MessageTextId> with nullopt says it better. The multiplication place() result already appears to return an optional, and the test maps an empty optional to 0 for its comparison.

In the row creation tests, said() keeps a std::map<int, const char*> from message id to name. I can keep that map keyed by int and index it with id.value, so I don't need an ordering or a hash on the new type. The lambda passed to messageFor takes a MessageTextId. The SlotChecksStopAtTheFirstFailure helper builds a std::pair of slot and message. It should pair f->message.value and compare against kMsgSlotTooManyHalf.value and the others, with {-1, 0} still meaning no failure.

The tests should pin down that the failing slot and message stay the same as before: too many half guards in slot 0, then full guards short in slot 0, then in slot 1, then half guards short in slot 1. The styled texts from said() should not change. The real check is the compile itself. Passing the wrong table's id, or a bare int, must no longer build. Every other caller of the text lookups still needs a look once the types change.